On KDE Plasma under Wayland, clicking the tray icon opens the Quillharbour popover wherever KWin would put a new window instead of just above the icon in the bottom panel. The first-start welcome sheet also drifts off-centre from the main window when that window sits partly off the screen or over the panel's strip. Only sway and GNOME Shell are covered by the Wayland first-start test, so none of this is caught. Plasma should get the same first-start check. The welcome sheet should be centred over its window on every desktop. The popover should open by the tray icon, and again after being closed and reopened.

The Wayland first-start test takes a single bool column, `gnome`. It starts either a headless sway or a GNOME Shell session and copies the desktop's WAYLAND_DISPLAY, session type, current desktop and D-Bus address into the program's environment. It then waits for the welcome window to be the focused top window. On GNOME that window must also name the main window as its parent, and on either desktop its centre must fall inside the main window's frame. Nothing checks that it is actually centred. A sheet pushed sideways would pass as long as its centre still lands somewhere on the main window. Nothing runs under KWin at all, which is where the tray popover is misplaced.

I'm changing the column to a desktop name string so a third row, "KDE Plasma", fits in. That means the local QProcessEnvironment called `desktop` has to become `desktopEnv` to avoid the clash. A `KWinSession` helper stands beside `WaylandSession` and `GnomeShellSession`. Like sway, its `display()` is probably a socket name, so I join it onto XDG_RUNTIME_DIR for WAYLAND_DISPLAY. The `windows` lambda gains a third branch. To the welcome check I add that the two windows' horizontal centres differ by at most 2 pixels.

That stricter check needs the sheet placement to change. The present code clamps the sheet fully onto the available screen area, top-left first. So when the window hangs off the left edge, or reaches below the screen, or covers the panel's strip, the sheet slides away from its window. I'd rather clamp to the union of the available area and the window's frame. Then the sheet leaves the screen only where its window already does. A sheet wider than its window still keeps to the screen, top-left first. The header comment and the sheetPlacement unit rows follow this. I'm also adding a row for the panel strip at the bottom right and one for a sheet wider than a window at the screen's edge. On GNOME, marking the sheet modal after it is mapped lets the shell centre it itself.

For the popover the real cause is Wayland itself. `move()` before `show()` is ignored, and the StatusNotifierItem path leaves `QSystemTrayIcon::geometry()` empty, so `popUp` gets no icon rectangle. Computing a better position from the empty rectangle can't help. Instead the host's activation point has to be captured, used as a 1×1 rect only when the tray geometry is empty (XEmbed still says where the icon is), and handed to Plasma's shell after `show()` so KWin honours it. On other compositors that call should probably do nothing.

The tray part of the test runs only for Plasma and returns early otherwise. It activates the tray item at a fixed point, (1180, 684), which has to land on the icon in the panel the `KWinSession` sets up. That still needs checking against the helper. The first activation goes through `soon` because the item may not be registered yet. The popover counts as placed when its title is "Quillharbour" and it is 372 wide. Its bottom must be above the tray point by no more than 12 pixels, and it must span the point horizontally.

The subtle case is reopening. A second activation should close the popover, which I detect as the program's top window no longer being titled "Quillharbour". A third activation should place it by the tray again. Hiding destroys the Wayland surface, so the placement has to be applied on every `popUp`, not once per widget. The test pins that down by checking the same condition after the reopen.